Reading and writing pages in the disk page manager needs tightening. A page read, or a page-state read, decides whether it got a whole page with a separate file-size query after the read. That is an extra call on every page read, and it can disagree with what the read itself returned. Writing an encrypted page enciphers the cached page in place, writes it, then deciphers it back, including on a failed write. The cache should never hold ciphertext, even for a moment. Short reads must still count as failed, and the file contents must stay the same.

Today InternalReadPage calls FDatabaseFile->ReadBuffer and then also requires position + PageSize() <= FDatabaseFile->GetSize(). ReadBuffer returns true for any successful system read, even a short one that leaves the rest of the buffer as it was. So the size comparison is the only thing that stops a page past the end of the file from being accepted with the buffer's old content. InternalReadPageState does the same for its 4 state bytes. The read already knows how many bytes it got, so asking the file size again costs a call and is a second, separate answer. In multi-user use the file can probably change between the two calls.

For the read side, I'll give TABSDatabaseFile a ReadAvailable that returns readAt's count: the number of bytes read, fewer only at the end of the file, or -1 when the system read fails. A page read then succeeds only when that count equals PageSize(). The state read succeeds only when it equals sizeof bytes. A -1 result and a partial page at the tail both fail the same test, so the failure path (kInvalidPageState, SetReloaded) stays as it is. I'll keep ReadBuffer for callers that want its current meaning and not change its semantics. ReadAvailable passes "ReadBuffer" to checkOpened. That is odd but harmless for now.

For the write side, InternalWritePage now encrypts PageData() in place. It then decrypts after the write, and again in a catch block if WriteBuffer throws. For that whole window the cached page holds ciphertext, and it relies on the decrypt exactly undoing the encrypt. Instead, I'll still store the updated header (cipher type and the CRC32 of the plain data) into the page. Then I'll copy the whole page buffer into a member FWriteBuffer and encrypt PageDataSize() bytes starting at PageHeaderSize() in that copy, and write from it. Unencrypted pages are written straight from PageBuffer(). The try/catch and the decrypt calls then go away, because nothing in the cache is ever enciphered. Keeping the vector as a member lets assign reuse its capacity across writes instead of allocating each time. I still need to confirm that PageData() really is PageBuffer() + PageHeaderSize(), so the copy encrypts the same bytes as before.

Some things stay the same. The page state is advanced before the write, also when the write then throws, as it is now. The header changes still land in the cached page before the copy, so the file gets the same header. A thrown WriteBuffer now just propagates, and the cache is already plain. FWriteBuffer needs declaring in the header next to FPassword, and TABSDatabaseFile needs the new declaration.

Tests should cover four cases. Reading a page wholly or partly past the end of the file returns false and marks the page invalid, whatever the buffer held before. InternalReadPageState beyond the end returns kInvalidPageState. After writing an encrypted page, the cached data equals the plain data, and the bytes on disk decrypt to that data with a matching CRC. A write that fails leaves the cached page plain.